In the banded JPEG encoder, each band's bookkeeping record keeps its own view of the encoded bytes next to the encoded JPEG that owns them. This duplicates state and leaves a view that can silently go stale if the records are ever copied, moved or reassigned. I want each band's bytes always read from the encoded JPEG itself, so there is one source of truth. The assembled output must not change: the same file size, scan placement, restart markers and numbering, and final EOI for any image and any band count.

Today encodeBands splits the image into bands of bandRows rows and encodes each band in parallel with encodeRows. For each band it fills a Part. The Part holds the EncodedJpeg, a span named bytes taken from jpeg.span(), the scan offset found by scanStart, the count of restart markers from forEachRestart, the number of its first restart, and its target offset at. A serial pass then adds up sizes, dropping the last two bytes (the EOI) of each band and inserting one joining restart between bands. A second parallel pass copies each band's entropy-coded data into the output vector and, for every band after the first, writes the 0xFF, 0xD0 + (firstNumber - 1) % 8 marker just before it.

The problem is that bytes is a borrowed view stored beside its owner. It is set right after jpeg is assigned and is only correct while that EncodedJpeg stays where it is and keeps the same buffer. Nothing in Part ties the two together, so moving a Part, or changing how EncodedJpeg stores its data, would leave bytes pointing at the wrong memory without any sign. The vector does not grow after it is built, so this probably works today, but it is fragile.

I could keep the field and recompute it after any move, or give Part rules for copying and moving. Both need extra care for no gain. The simpler fix is to remove bytes and call part.jpeg.span() wherever it was used: in scanStart, forEachRestart, the size sum, the length and the memcpy source, and for the first band's header. This adds several calls per band, so I still need to check that span() is a cheap accessor that returns the same view each time, with no copying or finalising work. I expect it is, but I have not confirmed it. The rest of the layout logic stays the same, and the size - 2 arithmetic still assumes each band ends with EOI.

A test should confirm the output is byte-for-byte identical to before. It should cover a single band, where no joining marker is written, and a height that bandRows does not divide evenly, so the last band is short. It should also use enough bands and restarts that the numbering wraps past 0xD7, and the result should decode to the source pixels.